On SQLite, a text search over a list is slow because the store matches the index's row condition against every row of the list. The search should read the rows the index found once. It should fetch them directly when they are few, and keep list order when they are many, without slowing small searches.

Today `idsWhere` ANDs the list filter with the index's `rows` condition and reads every id the view yields, in the view's order. When the index finds many rows, the store checks that condition against each row of the list, and that is the cost. The text index can now also hand back `foundRows`, a SELECT of the found row ids in ascending order. I want a second entry point, `idsFound`, that reads those ids once and picks a strategy. If the found rows are at most one in `kFewShare` of the file's rows, judged by `lastRowId`, each is looked up by row id through a single JSON-array parameter. Otherwise the list is read in its own order and a row is kept only if its id is among the sorted found ids.

To support that second path, `idsWhere` takes an optional `keep` predicate on the row id, and it must tolerate an empty `rows` condition so it does not produce "AND " with nothing after it. I prefer a predicate over building a temporary set in the store, because that set would be filled row by row first. Edge cases: no found rows should report progress 0 and return empty, and ids that come back unsorted get sorted before any binary search. Tests should pin both sides of the threshold, check that the result order matches the list, check the empty case, and check that a call with an empty list filter still works.